The incoming register's benchmarks measure opening, saving and viewing, but not what happens when a user expands every node with all years loaded. We need that measured against stated time and memory goals at 100,000 and 1,000,000 rows, so slow expand-all regressions get caught.

Today this benchmark file registers only the window benchmarks through registerWindowBenchmarks<IncomingInstallation> under "BM_OpenIncomingWindow". Its header comment lists goals for opening, for opening with the current year only, for saving and for viewing. Nothing covers 展开所有节点, expanding every node with every year loaded. That is where a tree of a million rows could be slow or use a great deal of memory. The goals I want are under 1 s and within 2x the plain-tree anchor at 100,000 rows, and under 10 s and under 1 GB of peak memory growth at 1,000,000. After that, collapsing all, scrolling and clicking a leaf should each take under 50 ms.

Rather than build a one-off timing loop here, I add a shared registerExpandAllBenchmark template beside registerWindowBenchmarks in RegisterWindowBench.h. Other registers can then reuse it, and it can compare against the same raw anchors and memory counters. Here I register it in the same static initialiser as "BM_ExpandAllIncoming". The shared helper still needs a check that it records the follow-up timings, and peak memory growth rather than absolute memory. The goals go into the header comment next to the others.